When several callers wait on the same packet FIFO, each filtering for a different packet, a newly put packet has to reach the waiter that wants it without delay, whichever waiter wakes first. Otherwise the right waiter can sit until its timeout. Taking a packet out of the FIFO should also stop making a second copy of a packet the FIFO already owns.

aPacketFifo_AwaitFirst lets a caller block with a filter proc until a matching packet shows up. When two such waiters want different packets, a put has to wake every waiter so that each can re-run its filter. Waking only one is probably the risk here: the one that wakes may not want the packet, goes back to sleep, and the waiter it was meant for stays blocked until its timeout. Separately, _stealPacketFromFifo calls aPacket_Copy on the queued packet and erases the entry only if the copy succeeds. That is an extra allocation on every receive, and if the copy fails the caller gets null even though the packet is there. The queued packet is already the FIFO's private copy made by Put, so I release ownership through a new SerialPacket::releasePacket, erase the entry, and return that pointer directly.

The test starts with an unrelated tag 1 already queued. It starts two async waiters wanting 10 and 20, each with a 10000 ms timeout, and waits until each filter has been called once. It then puts 20 and expects the second waiter to get it, and puts 10 and expects the first to get it. The whole run must finish in under five seconds, and only tag 1 may be left in the queue afterwards.